In the registry interface, the note that a missing value is an answer and not a failure stands as a separate block above the reads. It repeats what the per-method comments already say and is easy to overlook. The rule should be stated once, together with the read it describes.

Right now the registry interface has a general comment block just before readString. It says the reads return "nothing" for a missing key, a missing value, or a value of another kind, and that this counts as an answer and not a failure. After a blank comment line, readString's own comment lists the same three cases again. That makes the header say the same thing twice, and the general note floats apart from the methods it covers. I'm going to fold it into the readString comment: after "the value is not a string" I'll add that, for the reads, a value that is not there is an answer, not a failure. That keeps the rule in the place a reader will look.

This is a comment-only change, so behaviour does not change and no test is needed. I still need to check the readDword comment below it, and any other read comments. If they should carry the same principle, they have to be consistent with the new wording.